start_child builds a child's environment from the live process environment. It should build it from the host's configuration, the way create_process now does. Then a child sees the same variables its parent's library reads, and a test's own host reaches the children it starts without touching the real environment.

Today start_child takes syscalls().environment(), which is the live process environment. It drops any entry whose name appears in extra_env, and it drops ZEB_RECEIVE_FD. Then it appends extra_env and the channel variable. create_process is moving to host().config().entries, so the two ways of starting a child would disagree. A test host built with Configuration::from_entries would set ZEB_VOLUMES or the reply limit for its own library, but a child started through start_child would never see it. Tests would keep reaching for ::setenv, which is exactly what the spawn tests are dropping in favour of set_variable and ScopedVariable. The Killer test sets ZEB_SPAWN_TEST_CHILD that way and then calls start_child, so it depends on this.

The fix is to include the host header and iterate the configuration's entries in place of the environment. The replacement logic stays the same. I also need to update the comment here and the header comment on start_child. A test should check that a variable set only in the host's configuration reaches the started child, and that extra_env still overrides an entry of the same name.